Scripts produced by SQL Server's own scripting tools often create views with a call like EXEC dbo.sp_executesql @statement = N'CREATE VIEW ...'. Our engine fails on these batches, so a generated schema script cannot be run end to end. The plain single-statement form of sp_executesql should run like dynamic SQL. Parameterised calls, which we cannot honour yet, should fail with a clear error.

runExec already handles a few system procedures by name, namely sp_addrolemember and sp_droprolemember. Every other name goes to runProcedure, and there is probably no procedure registered as sp_executesql, so the generated view scripts fail. EXEC of a string goes through runExecString. That function evaluates the text, parses it with parseBatch, and runs it as its own batch with a fresh set of m_vars, saving and restoring the caller's set. This is exactly what sp_executesql needs. So I'll pull the parse-and-run body out into a runText helper, declare it in the header, and have both paths call it. I won't copy the variable save and restore logic. While I'm at it, I'll pass text.toText() instead of reading text.s directly, so a non-string value is converted first.

I'll accept exactly one argument, either unnamed or named @statement, and a NULL value does nothing. Any other shape throws SqlError 50000, so parameters are never silently ignored. The test should run a full generated script whose view is created through sp_executesql and then query that view.